The table of malformed compound-ID texts in the CompoundId MalformedTexts test has its trailing comments one column further right than the project's formatting expects. The longest entries leave three spaces before the comment, where two is the usual gap. A format check over this file will probably flag it, and it adds noise to later edits of the table. The comments should be realigned to match the project's style. No test case, expected code or comment wording should change.

Each case in MalformedTexts pairs an input string with an expected mk_error code and a trailing comment explaining why it is malformed: under 11 characters, unknown prefix, prefix length not 3, tag runs past the end, and so on. The comments form one aligned column. The widest entries, such as {"31Z1X1O1;12345678V2RABCDEF", MK_ERR_CID_FORMAT}, leave three spaces before the comment. That is one more than the two-space gap before trailing comments that this codebase's formatter probably uses. Because the column is aligned to the widest entry, every row is off by the same single column.

The fix is purely about whitespace. I move the whole comment column one space left so the widest entries sit exactly two spaces from their comment, and the rest stay aligned with them. Editing rows one at a time would risk breaking the alignment, so I shift the column as a whole, ideally by running the project's formatter on the file. The test's behaviour stays exactly the same. The empty-string case keeps MK_ERR_CID_BAD_ARG, all the others keep MK_ERR_CID_FORMAT, long_text.c_str() stays as the over-255-characters case, and the loop that compares parse(c.text).code with c.code is left alone.

No new test is needed, because no input or expectation changes. What I want to confirm is that the formatter, run over this file, now reports nothing for the table. Other tables in the file or nearby tests may have the same extra-space habit, so they are worth a quick look, but I will only touch what the formatter actually flags.